Deleting a plot while a precalculation is still running in the background is unsafe. The worker keeps reading the plot records while the slot is released and later tabs move down. Deleting a plot should first halt any running precalculation cleanly. It must not disturb an unrelated evaluation that happens to share the engine's busy state.

Today `startPrecalculation` launches `worker_`, which runs `runGenerator` against the registry's records. When it finishes, it clears `engine.abortRequested` and `engine.working`. The only way to wait is `waitForWorker`, which just joins. `deletePlot` needs the worker gone before it touches the records, but a plain join could block for the whole generation. So I want an abort followed by a join. I can't decide whether to abort by looking at `engine.working`, because that flag may also belong to the statement thread, and aborting would kill its evaluation. I'll add my own atomic `workerRunning_`. It is set just before the thread starts and cleared inside the thread after the abort flag is reset, before `working` is cleared.

A private `stopWorker` sets `abortRequested` only when the worker is running and `engine_` exists, then joins. Afterwards it clears `abortRequested` again, because the request can land after the worker's last check, and the stale flag would otherwise abort the next run. `deletePlot` still needs to call this; that change is made separately. A test should delete a plot during a long precalculation and check that the delete returns promptly. It should also check that a statement evaluation running on its own is left untouched.